The entry window's domain services each reach for the program-wide data module on their own. That covers grid layouts, line editing (amount and count changes, picker and code lookup), document numbering and print design. As a result they can only ever run against the one global setup. We want these services to take their application context from the caller, so they can be exercised against a different context, such as a test one. The entry window should hand over the current context explicitly. Behaviour for users must stay the same: same layouts, same numbering, same refusals and messages.

Right now the entry window calls GridLayout::load with only the layout key. It also calls LineEditing::amountChanged and countChanged, lineFromPicker, fillByCode, Numbering::nextCodeFor and PrintServices::documentDesign without saying which application state they work against. Inside, these probably go to the global data module, the same way DocumentStore::load used to read its error from dm().lastDbError(). That hidden dependency is what keeps the services tied to the running program.

The services are being reworked to take a context as their first argument. That leaves every UI caller having to pass one. Other callers are moving the same way. DocumentStore already holds an m_ctx and passes it to Numbering::nextCodeFor. The grid services, the manager forms and the department form now use AppContext::current() at their call sites. For a widget like TEntryWindowBase there is no stored context to draw on. So I pass AppContext::current() at each call and include app/appcontext.h.

I could give the window its own stored context through the constructor. That would be a wider change to how the window is built, and the forms around it don't do that. Reading AppContext::current() at the call keeps the window's interface unchanged, and the context decision stays in one place. LineEditing::priceChanged takes no context in its current form, so I leave it as is. It likely does no data lookups; that is worth a check. I also leave valueRefusal as is.

The edge cases are about keeping behaviour identical. In applyShowSettings, a NoRows result must still fall back to the designed columns. Any other result, including a Failed one with partial rows, lays the stored columns over the designed ones via EntryLineFields::layoutOver. In tbNewClick, an empty code from Numbering::nextCodeFor still returns early, because the error has already been shown. The fillByCode and lineFromPicker failures still show err only when it isn't empty. The amount and count paths still set ok from the service's result. Whatever AppContext::current() returns in the running program must resolve to the same data module the services used before. Otherwise results would quietly diverge.

A test should build a context over test data and call the reworked services directly. One case is GridLayout::load returning NoRows for an unknown key. Another is Numbering::nextCodeFor producing the next code for a kind. A third is LineEditing::fillByCode rejecting an unknown goods code with a message. On the UI side, I'd check that new-document numbering and layout loading in the entry window behave exactly as before under the program's normal context. Every remaining caller of the old signatures elsewhere in the project also still needs a look, so the build doesn't break.